Saving can overwrite a file that another program changed after the editor loaded it, and nothing warns about that. The save should be able to check that the file on disk is still the one last loaded or saved, and refuse with a distinct outcome if it is not. The caller also needs to know what the file looks like after a save so the next save can check against it. A save whose bytes did land but whose final step failed should not be reported as a plain failure. An in-place save that has to undo itself should restore the exact backup bytes it wrote.

At present `replaceFile` returns a bool plus an optional error string. It locates the target, refuses anything that is not a regular file or that the user may not write, and then saves either by rename or in place, or creates a missing file. It has no idea what the caller last saw, so an edit made on disk by another program is overwritten without notice. It reports only success or failure. If the bytes are in place but `syncFolder` fails afterwards, or the in-place backup cannot be unlinked, the caller gets `false`, even though the new contents really are in the file.

I want `replaceFile` to take an optional expected stamp and return a result with a status, the error, the stamp of the file it found, and the stamp of the file it wrote. The editor state gains a `fileStamp`, and `readWholeFile` fills one from its `fstat`, so the loop closes: load, remember, save, compare, remember again. If `expected` is given and the stamp of the file found does not equal it, I return `ChangedOnDisk` before touching anything. I have not checked how `FileStamp` compares. A missing file probably leaves a default stamp that will not match one taken from a loaded file, so a deletion also counts as a change, but I still need to confirm that. `Saver` gains a `DoneBut` result. `flushFolderOfSaved` and the backup-unlink path use it, with `savedBut` producing a message of the form "… was saved, but …".

The stamp has to describe the file the next save will find. I take it with `fstat` on the descriptor after the bytes and permissions are final. In `fillTemp` that is after `keepOwnerAndMode`, and the inode survives the rename. In `writeOver` it is after `keepMode`, since a chmod changes ctime. In `createNew` it is after the fsync. If `fstat` fails, the save counts as failed.

The in-place undo path currently closes the target, reopens it by name, and opens the backup again by path. Either name could point somewhere else by then. Instead, `makeBackup` keeps the backup descriptor open and returns it. That is why `createUnique` now opens files with `O_RDWR`. `restore` writes through the still-open target descriptor, seeking both descriptors back to offset 0 first. When that descriptor is already closed, for example after a failed `fd.close()` following a successful write, it reopens through `openTarget`, which checks the device and inode against the examined file. `openTarget` sets `error_` when it fails, so `restore` saves and restores the message around that call. For backups placed in the cache folder, I also require that folder to be a directory owned by the effective user with no group or other write bits. Otherwise someone else could substitute the bytes a restore would read back. The message in that case says what is wrong with the folder.

To keep `replaceFile` readable, the refusal checks move into `refusalOf` and the rename-or-in-place choice moves into `save`. The existing conditions stay the same: the name fits, the file has one link, the owner can be given, and the folder is writable. `failed` and `failedFd` replace the repeated two-line "set error, return Failed" pattern. `saveTblFile` adapts by copying `saved.error` and returning `saved.saved()`. I need to check whether `saved()` counts `SavedBut` as success, because a table save is expected to report the bytes that landed.

Tests should pin down several things:
- A mismatched expected stamp yields `ChangedOnDisk` and leaves the file's bytes and inode alone.
- After `Saved`, the returned stamp equals a fresh `fstat` of the target on every path: rename, in place and new file.
- An injected `syncFolder` failure, or a backup `unlink` failure, yields `SavedBut` with the new bytes present and an error naming the cause.
- A failed in-place write restores the old bytes, even when the backup's path is replaced after it is written.
- A group-writable or foreign-owned backup folder is refused with the folder named in the error.